Today a rank's MPI_Comm_spawn on a multi-host run is simply refused. The agent's PMIx relay turns every spawn down, and the agent/launcher wire has no way to carry a spawn request, a spawned job's placement, or the start, end, abort and unfinalized state of a spawned job's processes. PMIx fences and fetches carry no namespace, so only the first job's data can be exchanged. What is wanted is dynamic process creation that works across hosts: tarvo places the new job on the run's hosts, agents start and report its processes, and fences, fetches and cross-job connects work for spawned namespaces too.

In this file, FixedSize maps each frame type to the size its payload must have. Accepted decides which types may arrive in each direction. Neither knows any spawn-related frame, so a spawn request from an agent would be rejected as an unexpected type. The wire also has no way to name which PMIx namespace a fence or fetch belongs to. The header now defines new types. kAgentSpawn, kAgentJobReady and the four per-process job events go agent to launcher. kAgentSpawned, kAgentSpawnJob and kAgentSpawnRank go launcher to agent. kAgentPmixNspace goes both ways, next to the other fence frames. Each type has to be added to Accepted in the right branch, or the frame reader will refuse it.

The five job frames all carry a fixed AgentJobRank. I list them in FixedSize so the reader checks the size before the launcher memcpys it. The launcher's handler relies on that, as its comment says. The spawn frames have fixed heads followed by strings, so they stay at -1, as the other string-bearing frames do.

For the namespace I considered widening the fence, set, fetch and serve payloads. I chose a separate preceding frame instead: a kAgentPmixNspace sent just before the frame it qualifies. The existing frames keep their layout, and the first job needs no extra frame. AgentEncodePmixNspace returns an empty string for an empty namespace, so the agent's OnReady can prepend it unconditionally. The launcher rejects a namespace frame unless it holds exactly one non-empty string. The encoder should never emit an empty one, and that is why it returns nothing in that case.

Tests should cover four things. A job frame of the wrong size must fail the reader. Each new type must be accepted only in its own direction. The nspace encoder must produce nothing for an empty name. Its output must decode through AgentSplitStrings to the same single string.